Drawing passes are slow because the event pump runs after every column, thousands of times a second. Each pump counts the open windows and dialogs, and that count costs too much per call. The count should give the same result at far less cost.

After processing events and running afterPump, pumpEvents counts the visible top-level windows and dialogs by iterating QApplication::topLevelWidgets(). To find the top-level widgets, that call walks every widget in the program. A pass pumps after every column, so this walk repeats thousands of times a second. Most of the cost goes into the walk rather than into the few windows it finds.

QGuiApplication::topLevelWindows() returns the platform's own list of windows, so I iterate over that instead. For each QWindow I check isVisible() and type() against Qt::Window and Qt::Dialog, the same test as before. That needs an include of QWindow. One edge case needs a look: a widget window probably gets its QWindow only once it is shown. An unshown widget has none, but it was not visible before either, so it was never counted anyway. A test should pin down that the number returned stays the same when a main window and a dialog are open and when one is hidden.